The widget lock always gets a fallback place in the user's own folder under the temporary folder, even when a usable runtime folder ($XDG_RUNTIME_DIR) exists. That leaves a stray folder in /tmp on ordinary desktops for no reason. When a runtime folder is available, the lock should fall back only there. The temporary-folder place should be used only when there is no runtime folder. It should still be named after the settings file, so that starts sharing settings meet at the same lock and different settings do not collide.

Today widgetLockPaths begins with the lock beside the settings file. It then appends a path in XDG_RUNTIME_DIR if that variable is absolute and names a directory. After that it always builds "nimbora-<uid>" under QDir::tempPath() and appends it too, as long as userOwnedFolder accepts it. That call probably creates the folder as a side effect, which is why something is left in the temporary folder. So with a runtime folder the list has three entries, and the test only asserts "at least three".

The simplest fix is to return as soon as the runtime path is appended. The temporary-folder branch is then reached only when there is no runtime folder. I prefer this to dropping the temporary fallback altogether, because systems without XDG_RUNTIME_DIR still need a second place. I also prefer it to keeping the fallback but skipping folder creation, because the lock would then rarely find a home there. The header comment on the lock places also needs to say "or where there is none", rather than listing three places in sequence.

The test should pin the new shape exactly. With a runtime folder there are two paths, and the second sits in the runtime folder. A different settings file gets a different second path. With XDG_RUNTIME_DIR unset, I point TMPDIR at a fresh QTemporaryDir so the test doesn't touch the real /tmp, then restore the old value. The test then checks five things: there are two paths, the second lives in nimbora-<uid> under QDir::tempPath(), its file name matches the runtime-folder name, repeated calls give the same list, and other settings give a different lock.